When the emulated chip receives a reply from the loader over the pty, the first chunk of the answer ends the busy-wait window. If the loader writes its reply in more than one piece, the chip goes back to sleeping between pieces. Each wake-up then adds latency to the turn-around. The chip should keep watching the line without sleeping while the rest of an answer may still be arriving.

Right now Pacer::Received clears spinUntilNs_ as soon as any bytes arrive. The assumption is that the whole answer is on its way and only needs its wire time. That holds when the loader writes its answer in one go. But the loader can split a reply across several writes, and the pty delivers each one separately. After the first piece, Poll is past its spin window and sleeps. Each later piece then pays a kernel wake-up on top of the pty's own delivery latency, which is exactly what the reply spin was meant to avoid.

I'll have Received extend the spin window instead of clearing it. The new deadline is rxFreeNs_ plus kReplySpinNs, so it starts after the paced wire time of what has arrived and then allows a round-trip margin. Setting spinUntilNs_ should only happen when pacing() is on, so I'm moving it below an early return. The received_ count still goes up either way. The comments for kReplySpinNs and for Poll in the header should say that the spin now follows the loader's last bytes as well as the chip's request. A test should show that a reply split across two writes is taken in without Poll sleeping between the pieces, and that when pacing is off only the count changes.